The rollover maker offers no way to give its picture an alt text, and it writes only the older style of code. Users need to type an alt text that reaches the img tag correctly escaped, even when it contains quotes, ampersands or angle brackets. They also need a choice of modern code. "Save as HTML" in the code window must then write the page that matches the code chosen, not always the classic page. The button maker is gaining the same choices, and the two tools should behave alike. Tests must cover all of this.

Today `seeCodeReadsTheBoxesAsTyped` opens `Form2` and types seven boxes, `Text1` through `Text7`. It clicks `Command3` and checks that the two text panes of `Form3` hold exactly what `GenerateRolloverCode` makes from a `RolloverProperties` built from those seven values. It also checks one literal fragment: the picture tag `<img src="a.gif" name="R"></a>`. Nothing in the test touches an alt text or a code style, and saving is not exercised here.

The rollover form is getting an alt text box and a modern-code tick box, and the properties are getting an eighth field for the alt text. So the test has to drive both controls. I am turning it into a data-driven test with three rows: classic with no alt text, classic with a nasty alt text `a & "b" <c>`, and modern with that same text. Each row types the alt text along with the other boxes and sets the tick box before "See Code". The expected code comes from `GenerateModernRolloverCode` or `GenerateRolloverCode` to match the choice.

Comparing only against the generator would be circular, because a wrong escape would pass on both sides. So each row also carries the exact picture fragment the body must contain. The classic row without alt text keeps the old tag unchanged, which guards against a stray empty attribute. The classic row with alt text puts `alt="a &amp; &quot;b&quot; &lt;c&gt;"` after the name attribute. The modern row drops the name attribute and adds `width="1" height="2"`, which probably comes from the `1,2` typed in `Text5`. These fragments pin the escaping of all four characters and the attribute order. I check them with `QByteArray::contains` so the expected value stays a plain byte string in the data table.

Saving has to follow the choice as well. After "See Code" I answer the save prompt with a path under `m_pictures` and click `Command5` in the code window. The file must then equal `ModernRolloverPage` or `RolloverPage` built from the expected head and body, and I remove the file afterwards so rows do not leak into each other. This needs `QCheckBox` and `QFile` included. The button editor test is gaining a matching `codeChoiceWritesItsCode`. That test also unticks the box after "See Code" to show the saved page keeps the chosen style. The rollover side could later pin that too. Whether the code window stores the style or re-reads the form still needs a look in the implementation.

One case I leave open is a modern row with an empty alt text. It is not obvious whether modern code should then write `alt=""` or leave the attribute out, and I will not fix that in a test until the generator's behaviour is settled.